The workbook saver's error messages are hard-coded English. This covers failing to create the workbook, running out of memory for formats, a rejected sheet name, failing to read the written file back, and a truncated result. Other parts of the tool, such as command-line usage errors, output-name refusals and export errors, are being made translatable. The xlsx writer should follow, so that a user running the tool in another language sees these failures in that language. Their meaning and the sheet name they report should stay the same.

Today XlsxWorkbook::Save, ReadBack and IsCompleteXlsxFile fill the caller's error string with literal English text. One message is built by concatenation: "the sheet name " + content.name + " is not accepted". The rest of the project is moving to the Tr and Fill helpers from fieldbook/Translation.h, so these strings would be left as the only untranslated output on the save path. I include that header and pass every literal through Tr.

For the sheet-name message I avoid wrapping two fragments separately. That would force translators to translate half-sentences and fix the word order. Instead I use one template with a {1} placeholder, filled through Fill with content.name, the same pattern used for run and output messages elsewhere. The other messages have no variables and just become Tr calls with the English text as the key. In IsCompleteXlsxFile the error is assigned up front, before the size check, and every later early return relies on it. It stays there, now translated, so all the incomplete-file paths still report the same message.

I leave the libxlsxwriter status path that follows WriteSheet as it is for now; whether its text also needs translating still needs a look. Tests should pin down that, with no translation loaded, each message reads exactly as before. For the sheet-name case, a name libxlsxwriter rejects must still appear in the message. If a test catalogue exists, a translated template should show its own word order with the sheet name substituted where the template puts it.